Opening the Options dialog throws away option values the panel is running with. If I change the scroll interval from the ticker's menu and don't save it, then open Options, the dialog reloads everything from the settings store and the live interval snaps back to the stored one, even if I press Cancel. The dialog should show the values the program is actually using. Cancel should leave them untouched. Close should apply and save what I edited. Whoever depends on an option should be told when it changes, so the panel reacts without re-reading the store.

Right now `frmOptions::Form_Load` calls `modTavrik::LoadOptions` on the shared options the dialog was handed. The options are a plain struct passed by reference, so this reload overwrites the program's own copy the moment the dialog opens. `Command1_Click` then writes the boxes straight back into that same struct. A scroll interval of 3 set from the scrolling display, and not yet saved, becomes 9 again just by opening the dialog. The existing test `loadShowsTheStore` states exactly this: it sets 3, opens the dialog, and expects 9 both on screen and in `m_options`. The test encodes the bug, so it has to be rewritten, not kept.

The direct fix would be to drop the `LoadOptions` call and keep editing the struct in place. I don't want that. The dialog would still change live values field by field as Close runs, and nothing else in the program would learn that an option changed. So the options become one object owned by the program, with read accessors and a `changed` signal carrying the key name. The dialog takes a copy of the values on load and edits only that copy. On Close it hands the copy back with `setValues`, which emits `changed` only for keys that actually differ. Cancel simply drops the copy, and the live object is never touched. Callers elsewhere write through `update` with a small lambda, or through the two setters the ticker needs.

Range handling moves with this. Out-of-range stored intervals are now dealt with when the store is loaded: the option key table carries a min and max, and whole numbers outside that range load as the default. So the dialog test should stop checking that an out-of-range monitor interval shows as its default, because the dialog no longer reads the store. Whether the loader's own tests cover that case still needs a look. The long sound path case stays: a path longer than the typing limit must still appear whole in the box. I now set it through the live options instead of the store.

For setup, `init` now has to fill `m_options` by calling `modTavrik::LoadOptions` after seeding the store, since the dialog won't do it anymore. Every direct field access in this test becomes an accessor (`soundsOn()`, `monitorInterval()`, `alarmSound()`, `startMinimized()`). The sound-test case turns `SoundsOn` on through `update`. I need `QSignalSpy` for the signal check. Other suites that built options as a struct, like the CPU window test, change the same way. That one resets with `setValues(OptionValues())` and sets the alarm interval through `update`.

The rewritten test, `showsTheLiveValues`, should pin down four things. First, with the live scroll interval at 3, the dialog shows the stored values except that the scroll box reads 3. Second, after editing a box and unticking a check, Cancel leaves the scroll interval at 3 and the monitor interval at 45, and the store still holds 9. Third, a second dialog still shows 3 and the long path intact. Fourth, Close with nothing edited emits no `changed` at all, yet the store now holds 3, because Close saves the whole set.

The remaining tests mostly keep their meaning. The per-key wiring rows and the check that closing stores the option keys only need the accessor changes, and the alarm browse-and-test case only needs the switch to `update`. Their stored expectations don't move. The existing assertions on `SoundsOn` after Close simply read through `soundsOn()`.